The proxy sources do not follow one layout. Most files indent with two spaces, put access specifiers at one space, put the opening brace of a function on its signature line, wrap long declarations early, and place two spaces before trailing comments. We want a single house style applied across the headers and sources, so diffs stay about behaviour and new code has one convention to follow. Behaviour must not change.

The FileResponder header declares one public `serve` taking the request, the decoded `urlPath`, `rawQuery` and `filePath`, plus private `_serveContent` and `_contentType` and a reference to `MimeTypes`. Like Router and Connection, it indents members by two spaces, sets `public:`/`private:` one space in, wraps `_serveContent` after the `name` parameter, and ends with two spaces before `// namespace lumora::proxy`. The house style I'm moving to uses four-space indentation, access specifiers flush with the class keyword, function braces on their own line in definitions, one space before trailing comments, and a wider line limit. That lets `_serveContent` keep `size` on the first line.

This is a pure reformat, so it belongs in every file at once: Router's nested `Route` enum, Connection's `Limits` struct, and the .cpp bodies such as `dateNow` and `_armTimer` all change in the same pass. Doing it piecemeal would leave mixed styles and churn later. I won't touch signatures, comments, or member order. The check is simple: everything compiles, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no token differences.